When running scripts from the command line, a user can't see each file's client output on the console; it only goes to the log. The run log's head also doesn't record which data folder was used. A verbose mode should echo each file's output to the console as it runs, and the log should name the data folder.

AccountRun today sends each file's client output only to FLogger, and its Settings carry no data folder. Separately, the wrapper files now go into the data folder's Temp/ rather than beside the application, so the log should say which data folder a run used. I'll add a dataFolder string to Settings and hand it to the logger. I'll also add a showOutput flag, set by --verbose, that makes Output and FileFinished pass the bytes to the console as well.

The client writes in the system codepage, and a chunk can end in the middle of a multibyte character. So I'll keep a StreamDecoder member, built from the current system charset only when showOutput is set. A null decoder then also stands for "not verbose". Finish at the end of each file flushes any leftover partial bytes. Tests should show split multibyte output arriving whole on the console, and no console output when showOutput is off.